The virtual keypad builds the same data twice. The status record that `status()` returns is built again, field by field, inside the CMD_GET_STATUS handler. The memory bytes that `readMemory()` returns are copied again, with their own loop, in the loader's memory-read reply. If a status field or the bounds rule changes in one place, the other can fall out of step. The protocol reply and the public accessor would then disagree without anyone noticing. The device should report its status and memory one way only, whether it is asked through the API or through the command and loader paths, and the observable behaviour should stay the same.

Right now `status()` takes `mutex_` and fills a `DeviceStatus` from `settings_`, `jackState_`, `orientation_`, `TableForType(settings_)`, `firmwareVersion_`, `serialNumber_` and `temperature_`. The CMD_GET_STATUS branch of `executeCommand` builds an identical `DeviceStatus` inline and passes it to `EncodeStatusRecord`. In the same way, `readMemory()` locks and copies bytes while `address + i < memory_.size()`. The 0x3A-style loader read in `handleLoaderReport` does the same bounded copy by hand, after capping the count at 58. The copies exist because those call sites probably already run under `mutex_`. Calling the public, locking accessors there would relock a plain `std::mutex` and deadlock.

So I don't want to call `status()` or `readMemory()` from inside. I'll split each accessor into a thin locking wrapper and a private helper that assumes the caller holds the lock. I'll declare `statusUnlocked()` and `memoryUnlocked(address, count)` privately in the class next to the other internal helpers, and both locked and already-locked paths will call them. The other option, a recursive mutex, would hide the locking contract and could affect the `ready_` condition variable waits, so I'm leaving the mutex type alone. One detail on the loader path: it uses a `uint32_t` loop index and `readMemory` uses `std::size_t`. Both stop at `memory_.size()`, and the count is already capped at 58, so passing it as `std::size_t` changes nothing.

Behaviour should be identical, so the existing tests should still pass. Tests worth pinning down: a GET_STATUS reply decodes to the same record `status()` returns, and a loader memory read near the end of memory returns only the in-range bytes, exactly as `readMemory` does. I'm also tidying the firmware-upgrade test's `restoreCommands()` helper. It should take every command after CMD_ENTER_FIRMWARE_UPGRADE instead of guessing the start from serial-number or keypad-type commands.